Printed covers and disc labels end exactly at their cut lines today. The picture stops at the cover's edge, so any small misalignment when cutting leaves a thin white sliver. Print shops solve this with bleed, where the picture runs a few millimetres past the cut. The options dialog should gain a bleed setting in millimetres, labelled "Abbondanza", "Bleed" or "Beschnittzugabe", next to the label-hole field. Pictures should extend past their covers by that amount without spilling onto neighbouring covers. On a disc label the printed ring should grow past the outer edge and into the hole by the same amount.

Today CoverPlanInput carries the pictures, border width, cut-mark flag and label hole, but nothing about bleed. Each PlacedPicture has only a rect, so the painter stretches the whole image to that rectangle. For a disc it clips to the ring inscribed in that rect and the hole. There is no way to say "paint beyond the cover", and no way to choose which part of the image lands where. A picture that should overflow its cover by a few millimetres has to be described separately from the cover itself.

So the cover's rect stays the meaning it has now: cut marks, the fit check and the preview's marks still take it. Beside it I add a source (image pixels), a target (cm) and a paintArea path. The paintArea is the cover grown by the bleed minus the other covers, so bleed never paints over a neighbour. An empty source keeps the old behaviour of stretching to the cover, which keeps existing callers and paths working. CoverPlan gets bleedCm so the painter can grow the disc ring outward and shrink the hole by the bleed, clamping the hole at zero. I could have simply enlarged rect, but then cut marks and borders would move with the bleed, which is wrong.

A source rectangle per picture also makes room for per-cover fitting. I add PictureFit values fitA, fitB and dvdFit to the input, which needs the picturefit header. I also expose SlotRect and DvdRect, so other code can ask where a slot's or a DVD format's cover sits without building a whole plan. The bleed arrives as text, like the other settings. The dialog gets a Text2 bleed field and moves the hole to Text3/Label7. Settings need a Bleed name and a fallback, and the window must grow to fit the new row.

Tests should pin down several things. Zero bleed leaves rects, cut marks and painting unchanged. With bleed, paintArea reaches exactly bleed past the cover but excludes adjacent covers. A disc ring's hole shrinks by twice the bleed and never goes negative. Cut marks still follow the unbled rect. Where a picture's source has a fractional pixel edge, painting should round the source out to whole pixels and clip back, so a PDF shows no gap.